With a PulseAudio server, the echo reference moves when nothing has happened to the streams. Between the server's timing updates, which come every 1.5 s, the client interpolates the latency. Each update then corrects that estimate by a few milliseconds all at once. A correction that large looks like a real step, so the alignment shifts the reference and throws the canceller's filter out of place. The reference should move only when the engine has reported a real discontinuity, such as an underrun. Ordinary drift, jitter and update jumps should leave it alone.

Today `EchoAlignment::followTiming` compares two medians: the measured offset over the last `recentFrames` frames and the offset from 200 ms earlier. It moves `offset_` once that difference stays beyond a threshold for `stepHold` frames. The threshold is `stepThreshold` (4 ms) normally, and `stepThresholdAfterDiscontinuity` (2 ms) within `discontinuityWindow` frames of a noted discontinuity. That design assumes the timing only wanders slowly. PulseAudio's periodic corrections are sudden jumps of around 4 ms, so they can clear the 4 ms bar and get followed as steps the streams never took.

I could raise the normal threshold, but a real underrun can be small, and any fixed bar is a guess about how big PulseAudio's corrections get. The engine already tells us when a discontinuity happens. So I'll follow timing steps only inside the window after `noteDiscontinuity`, with a single 2 ms `stepThreshold`, and ignore steps at all other times. The cost is that an underrun the engine never reports goes unfollowed. That is acceptable, since the alignment is still corrected from the signals. The header comment has to be updated to say that steps are taken only right after a noted discontinuity.

The alignment test should reproduce what a Pulse client actually sees: a slow drift of 1 ms a second, half a ms of jitter, and a 4 ms jump every 150 frames. It should run for 700 frames and inject a 30 ms underrun at frame 500, calling `noteDiscontinuity` at the same time. The handed offset must stay within a sample of its early value up to frame 500. From frame 515 onward it must sit 30 ms older, with a 4 ms tolerance because the step is measured on timing that carries its own error. The voice-processor underrun test probably deserves a longer underrun, 60 ms, longer than the filter, so that it proves the echo is kept rather than found again by listening.